Reads done with the command-line tool (mk21ctl) are not kept as backups in the user's data folder. The windowed program keeps them. A script that reads a radio should leave the same backup copy behind, in the same place. If that backup can't be written, the tool should say so and still save the read.

Today the command-line tool's main sets up a plain QCoreApplication and parses options, but never sets an application name. The read session is being taught to keep each radio image it reads. It does this by calling ModBackup::KeepReadImage with ModBackup::UserBackupFolder() when radioImageRead fires. That folder probably comes from Qt's standard data location, which is built from the application name. Without a name set, the tool would put backups somewhere other than where the windowed program puts them. So right after creating the app object I set the name from ModBackup::DataLocationName, which means including ReadBackups.h here. I prefer the shared constant over a literal so the two programs can't drift apart.

The test runs the tool with XDG_DATA_HOME pointed at a temporary folder. It expects three files under mk21cps/backups: the .img, .dat and .NVD. The .img must match the first RadioImageSize bytes of the pattern memory, and the other two must match the saved output. The test also points the data location under a regular file. Then the read must still exit 0, and stderr must carry message 9100.